If the writer restarts while the PC is busy, for example mid-way through an auto-program sequence, its memory is wiped. The next link-up purges the port and throws away the writer's reset announcement. The operation then programs and verifies against erased memory and can pass a blank chip as good. Instead, the link should notice the restart, stop the operation and tell the operator to download again. That chip should count neither as a success nor as a failure.

Today `Link::ConfigurePort` clears line errors and then purges the port, trying up to `kClearAttempts` times. Only after that does it apply line settings. The writer announces a restart by sending `kResetAnnouncement` down the line, but only the reset listener watches for it. The listener reads for about 50 ms, and during an operation nobody runs it. So the purge discards the announcement, and the sequence carries on against the writer's wiped memory.

My plan is to read whatever bytes are already waiting, without blocking, before the purge runs, and look for the announcement in them. `SerialPort` gets a virtual `TakePendingInput` that returns nothing by default. SimPort, the POSIX port, TracingPort (which also traces the bytes) and the test fault port all need to override it. If the announcement is found, I mirror what the listener does: mark the writer found, fill the code buffer, clear `CodeDownloaded`, disarm the failure count, and fail with the same status text. That text therefore moves out of the listener into a shared `kResetNoticeText`.

A null port simply returns false. Tests should check that a reset injected before program-from-memory stops the sequence with that text, leaves the success and failure counts unchanged, and leaves `LinkFailed` set. They should also check that after a reset during a download, the first link-up fails and the next one succeeds.